The simulated module's stall detection currently works from the velocity that was commanded, not the velocity the motor is actually turning at. With an acceleration set, a rotate to a high speed reports a stall at once, even though the motor is still slow. Stop-on-stall therefore fires far too early, and the stall does not ease off during a stop ramp. Also, once a stall has stopped the motor, the stall flag clears at standstill, so the reason for the stop is lost. I want the simulation to behave like the real chip. Stall readings should follow the ramped velocity. The last reading should stay visible while standing, until the next move starts.

Today the load-watch model is fed the commanded velocity: a rotate's target, a move's maximum velocity, or 0 once stopped or disabled. CS, LWT, SFILT and the simulated load feed it as well. That works when there is no ramp, because the motor jumps straight to the command. With a finite acceleration it is wrong. A rotate to 20000 pps at 40000 pps/s needs half a second to get there, yet the model already evaluates the load at 20000. The test with CS 16 against a 36 % load, which stalls from about 19000 pps on, would show the stall flag right after the command.

The fix is to drive the model from the ramp generator's current velocity, the same value that ActualVelocity reports. The stall then appears only once the ramp passes the threshold, and it goes away again as a stop ramp brings the velocity back below it. That happens before standstill, so the flags show neither stall nor standstill for a while during the stop. Stop-on-stall has to act on the flag computed this way, because it only makes sense against what the motor is really doing. A rotate to 30000 with stop-on-stall enabled should stop on the way up, near 19000 pps. It should not stop at once, and it should not stop only after reaching 30000. One alternative is to scale the commanded value somehow, but that would still break during a stop ramp. Reading the actual ramp velocity is the only source that agrees with the position the simulation integrates.

The second part concerns standstill. At zero velocity the model currently gives a clean reading: the old test expected no stall flag "standing, the chip measures no stall". On the real device, the reading that stopped the motor stays in place, because nothing new is measured while it stands. I want to freeze the last stall result once the ramp reaches zero. I also want to clear it when the next rotate or move command starts a new measurement. A fresh rotate with the load removed has to read clear immediately. After an overridden stall and ClearOverrides, the flag has to stay set until a relative move is issued. Throughout, kParLoadWatch keeps reading 0 while stalled.

I have to be careful about where the freeze ends. The freeze applies only when the motor is actually standing. While it decelerates, the reading has to keep following the velocity. Otherwise the stop-ramp case would keep the flag set all the way down. Disable should probably behave the same as a stop that has reached zero.

The existing test LoadWatchFollowsTheLoadModel runs without a ramp, so its expectations should hold unchanged. Its comment needs updating to say the input is the velocity the motor turns at. The two existing stall tests need their standstill expectations flipped, and each needs a follow-up command showing that the flag clears.

The new tests should pin down four things. There is no stall right after commanding a fast rotate. The stall flag is set once the actual velocity reaches 20000, with the load-watch value at 0. The stall ends, without standstill, once a slower stop ramp takes the velocity below 15000. In the stop-on-stall case, the stop position lies above 4000 and below the full ramp distance to 30000, which is 30000²/(2·40000), with the stall flag still set afterwards.